Showing a past or announced draw with a different fair draw state than the user's own choice overwrites that stored choice, so the next start or Build uses the wrong setting. The switch should show the record's state while the user's saved setting stays as the user left it.

Right now showDraw sets the fair draw switch to the record's draw.Build.FairDraw by calling onFairDrawToggled. onDrawAnnounced then calls it again with the fairDraw value it captured from lottery_.Model.FairDraw beforehand. onFairDrawToggled is the handler for the user flipping the switch, so it probably also treats the value as the user's new preference, and may run any follow-up work tied to a real toggle. Reusing it for display is the cause: merely viewing a record becomes a change of setting. I will add a showFairDraw(bool on) next to restoreFairDrawSetting in FairDraw.cpp. It moves the switch only and leaves the user's setting alone, and both callers will use it.

I am not making the user toggle handler smarter, for example by guessing whether a call came from the user. Keeping display and preference apart is simpler to reason about. onDrawAnnounced still restores the captured fairDraw afterwards, as the existing comment intends. It is still worth checking whether anything else calls onFairDrawToggled on a non-user path. A test should show a record whose FairDraw differs from the saved setting and check two things: the switch shows the record's value, and the stored preference and a later Build use the user's choice unchanged.